Permanently deleting a folder that contains a mount point must never enter that mount point. This has to hold whatever the mounted folder is called: a Latin-1 name, bytes that are not valid UTF-8, or ordinary UTF-8. It also has to hold for a bind mount of the same file system, where the device number does not give the mount away. When the selected element is itself the mount point, the delete should refuse it as a drive before any question is asked. What is mounted there lies outside the selection and must survive.

Today mount points are found from mountinfo by the mount table parser. The parser reads the text as a QString, splits it on spaces, and decodes the \ooo escapes through toUtf8 and fromUtf8. If the mount point's name on disk is not valid UTF-8, that round trip does not give back the original bytes. The path the delete engine builds while walking the folder then cannot match the mount table entry. A bind mount of the same file system also shares its device with the folder around it, so a device comparison does not catch it either. The delete would then descend into the foreign tree and remove files that were never selected.

The fix belongs in the mount handling. The parser should work on raw bytes and turn each escaped field into a QString through one shared name coding, navnekode, both in the escaped and the unescaped case. The walk builds its paths through the same coding, so both sides then agree for any byte sequence. Other approaches seem weaker. Comparing the device of each subfolder with its parent fails for bind mounts. Staying on QString with fromUtf8 cannot represent the bytes at all. The old string entry point, fortolk, can stay by encoding its argument and passing it to the byte version, so existing callers are not disturbed.

Several edge cases need care. Names with 0xff 0xfe, a Latin-1 æ, and a proper UTF-8 æ should all round-trip. The filesystem type can still be read as UTF-8. The case where the selected path itself is the mount point has to be caught before the confirmation question and reported as a drive. Qt cannot remove a directory whose name is not valid UTF-8, so the test has to rmdir that directory itself, after the mount is undone and before QTemporaryDir cleans up. A bind mount needs root rights, so the test should skip with the given reason when the mount cannot be made. The test file also needs the rodfiksturer fixture and the navnekode header included.

Other files probably need touching as well. The delete engine has to look mount points up through the byte-safe path when setMonteringspunkter is given nullopt, meaning it reads the system's table. The paste tests gain a bind-mount case of their own.

The test should pin down several things. The foreign file must keep its content. The folder's own a.txt must be gone. There must be exactly one not-deleted entry with the reason "mappen hører til et andet monteret drev og blev ikke åbnet". The result must read "4 bytes". Deleting the mount point directly must return false, raise exactly one information that ends with " (et drev)", and leave the foreign file untouched.